When the save dialog refuses a typed name because it is too long or contains a quote, the message box repeats the whole name first. A long name with no spaces cannot be wrapped, so the box loses the lines after it: the reason and what to do. The message should show such a name by its start and end.

Today the dialog builds each of these refusals by putting the full typed name, or the landing file name, in front of the fixed text: "ファイル名が長すぎます。…" for a name that is too long, and "ファイル名に \" は使用できません。…" for a name with a quote. The name test cases, such as the Japanese one and the run of "a", therefore fill the message box. I am giving the dialog one shortening rule for both refusals. A name of up to 2·24+1 characters stays as typed. A longer one keeps its first 24 and last 24 characters with "…" between them. Where a cut would split a surrogate pair, that end keeps one more character, so the name stays valid text.

The test expectations change to match. I spell the shortened names out literally, not through the shortening code, so the test fixes the visible form. The Japanese name shows four repeats of 漫画家の記録, then "…", then 記録 followed by three repeats and ".krt". The ASCII name shows 24 a, "…", 20 a and ".krt". A new case adds a quote to the long name so the quote refusal is covered too. It shows 24 a, "…", 23 a and the quote.